The simulated USB bus cannot bring a device back after it has been unplugged. Reconnection paths need testing: a sensor is pulled out and plugged in again, and the program has to notice it and reopen it. For that, the bus needs a way to replug an existing simulated device. The device should come back with a new device number, as the kernel would give it. Handles opened before the unplug should keep failing, and the device's running records should carry over. Test teardown must still release everything cleanly.

Today a SimUsbDevice holds a single shared Core: the ioctl handler, the client list, pending URBs, the counters, and whether the driver is bound. Detach marks that Core closed, drops its clients and URBs, and unrefs the handler. If I reused that one Core for a second plug-in, the program's old handles would come back to life. The old pending URBs would also mix with the new ones. A real kernel does neither for a device that has gone away. Resetting the fields in place would have the same problem, because clients still hold the old handler.

So Renew builds a fresh Core that points at the same model and options. Its driverBound is set from heldByHid, because the HID driver binds again on plug-in. Under the old Core's lock I copy transfers, clientsSeen and detaches into it, so the records run on across the replug. Pending URBs stay behind with the old Core. The old Core goes onto m_Retired, which also gives the number of replugs, and the model is told to Replug so its unplugged flag clears. Detach then has to run DetachCore on every retired Core as well as the current one. I make DetachCore static and have it work on the Core passed in, keeping the early return when the handler is already gone. The bus destructor also has to keep the retired Cores alive, not only the current one. On the bus side, Add and Replug share a single Plug step that attaches the handler before the entry appears.

A test should unplug a device, replug it, and check three things. An old handle still fails. A new open gets a new device number and working transfers. The transfer and detach counts carry on from before the replug. Teardown after several replugs should finish without errors.